The window's timed waits block inside nested event loops. While a wait runs, reader frames, timers and user clicks are handled re-entrantly in the middle of a workflow step, which makes sequencing fragile. Waits, serial reopen and TCP connect retries should instead continue asynchronously, and the device controls should stay gated correctly while the link is settling.

Right now MainWindow::pause calls pauseUntil, which bumps pauseDepth, calls applyDeviceGating, then spins a local QEventLoop. A single-shot PreciseTimer ends the wait after ms, capped by pauseLimitMs when that is non-negative. A 10 ms timer polls the done predicate. Everything the application does during that time runs nested inside whoever called it. That nesting is the root problem. Changing the poll interval or the limit would still leave the nested loop, so I'm removing both functions and the pauseDepth counter.

ReaderLink takes over the waiting with a single-shot waitTimer, a PreciseTimer because a coarse timer may end a wait 5 % early. waitThen(ms, step) runs a continuation when the timer fires, and cancelWait drops it. settlingChanged drives applyDeviceGating in place of the pauseDepth bumps. TCP connection gets its own attempt timer and serial counter, so a late stateChanged from an older attempt is ignored. reopenSerialPort now takes a completion callback. Every caller of pause or pauseUntil still needs a look so it can be rewritten as a continuation.

Tests should check that a step runs once after the limited delay and never after cancelWait. They should also check that gating toggles with waiting() and that TCP retries stop after TcpAttempts and then emit tcpFailed.